When a sheet is enlarged with change tracing, running out of memory partway through tracing can leave a cell's output already rewritten by the job. The caller then sees a half-updated result. The output should stay exactly as it was unless the whole tracing step can proceed. Also, when slope passes are turned off, asking for a change map should not trigger tracing at all. The map should simply stay all zero, because nothing is changed.

Today runTracingChanges calls job.run(false) first. Only afterwards does it allocate the changes map and the two scratch images, plain and before, which copyImage fills from the output. If any of those allocations fails for lack of memory, the job has already overwritten its output with cleared marks and plain blocks, so the failure leaves visible damage. I want every allocation done up front, before the job touches anything. So I'll reduce the helper to allocateLike, which only sizes an image to match the output, and call it for changes, plain and before. Then I run the job and memcpy the freshly produced pixels into plain and before. I take count from outputImage() before the run. That probably relies on the output's size being fixed before run is called, which I should confirm. The zero-size early return now comes after the run, so an empty cell still gets run and still gets an allocated, empty map.

In enlargeCell I'll trace only when work.changes is set and settings.slopePasses is on. As far as I can tell, tracing applies the passes itself, so requesting a map with passes disabled would otherwise still run them. Without passes the sheet's map should stay all zero. That probably depends on it being cleared elsewhere, which still needs a look. The per-row copy into work.changes must use the same condition. Tests should check that the output is untouched when an allocation fails, if allocation failure can be simulated. They should also check that with passes off and a map requested, the output matches a plain run and the map is all zero.